The user-bank settings are read and written through the card driver's registry-style settings store. Both the reader and the writer of the base bank file names (GM, GS, MT and user) find the driver's software key on their own, work out the bank key from it, and check that it exists. This duplicated lookup can drift apart between the two paths. I want both paths to locate the bank key one way only, and their behaviour must stay exactly as it is today, returning 0 whenever the key is missing.

ReadUserBankSetting and WriteUserBankSetting both open a sys::SettingsStore and call FindDriverSoftwareKey. Each returns 0 if that fails, builds the path with UserBankKey, and returns 0 again if store.KeyExists says the key is absent. Only after those steps do they loop over kBaseBankValues. The reader fills each non-null output with GetString(...).value_or(""). The writer calls SetString for each non-null input and returns 0 on the first failure. The lookup prefix is word for word the same in both functions, which is the duplication to remove.

I'll add a file-local helper next to FileSize and Readable. It takes the store by const reference and returns std::optional<std::string>. It yields nullopt when there is no driver software key or when the bank key doesn't exist, and the key path otherwise. The store stays in the callers so the same object does both the lookup and the GetString/SetString calls. I won't have the helper build its own store. The callers then use *key where they used key before. I don't fold the loops into the helper because read and write differ in their per-value handling and failure rules. Sharing only the "where is the key" step keeps the two bodies readable.

The edge cases stay the same. No software key and a software key whose bank subkey is missing both still give 0 before anything is touched, and null pointers are still skipped. A test should cover three things: a store with no driver entry (both functions return 0 and leave outputs untouched), a driver present but no bank key (0), and a full setup where a write and then a read round-trip all four names. The round-trip test should also check that an empty value reads back as "".